Accelerator parsing and custom menu item creation in the platform menu code still report failure in their own way: an optional value plus an error string written through a pointer argument. Elsewhere the project reports failure through the shared result type, which carries its own message. Callers of these two functions therefore have to handle errors differently from everywhere else. Both functions should return the shared result type, and the failure messages should stay exactly as they read today.

Right now parse_accelerator returns a std::optional<Accelerator>. On an unknown key or modifier it writes a message into the caller's std::string* and returns nullopt. custom_item takes the same error pointer and passes it straight through to parse_accelerator, so the message lives outside the return value. That is easy to misuse: a caller can pass a null pointer or forget to read the string. It also clashes with the base::Result and base::fail style that the neighbouring local_ide code uses.

I'll change both signatures in the header and in the source. The two failure branches in the parse loop each become a return of base::fail with the same text as today. The text names the full input and either the unknown key or the unknown modifier. In custom_item, a parse failure has to be passed upward. Since the Result type doesn't convert from one value type to another, I'll parse into a local, return parsed.failure() when it fails, and otherwise move the value into item.accelerator. An empty accelerator still skips parsing and leaves the field empty. The header needs to include base/result.h.

Every caller of these two functions has to drop the error pointer and check the returned result instead. I'll need to find those callers. Tests should pin down three things: the exact message for an unknown key, the exact message for an unknown modifier (matched case-insensitively, as today), and that custom_item with an empty accelerator succeeds and leaves no accelerator set.